Today componi writes main.adv only from a list of file names piped to it, usually `ls ??-*.txt | componi`. That goes wrong quietly. `ls` sorts names as text, so once a story passes 99 paragraphs, 100 lands before 11. A missing number or a duplicate slips through as well, and the paragraph numbers shift. I want `componi --dai-file` to take the folder's numbered paragraph files itself and put them in number order. It should refuse, and leave main.adv alone, when the numbers are not exactly 1 to the highest, each used once. The hints that mention the old pipe should point to the new way.

At present componi reads names one per line from standard input. It takes them in the order given, so the first line becomes paragraph 1. It has no idea which number a file stands for: all it gets is what the shell's listing produced. For `ls ??-*.txt` that order is text order, and the pattern only matches two-digit names anyway. So a third-digit paragraph like "100-pari.txt" either gets missed or, with a looser glob, sorts next to "10". A gap such as a deleted 05.txt also goes unnoticed and pushes every later paragraph down by one. The number the author wrote in the file name is the truth, so componi should read it from there.

The parsing rule comes first. A name counts when it starts with one to three digits, ends in ".txt", and after the digits has either a '-' or directly the extension. That accepts "07.txt", "07-bosco.txt" and "107-torre.txt". It rejects "note.txt", "1x.txt" and "para.dat", and files like these are simply ignored. I collect the names into a map from number to names, so the order comes out numeric for free. Then I check the result. Number 0 gets its own message, because it is not a paragraph. Any number from 1 to the highest with no file is reported as missing. A number with more than one file is reported with all its names. If anything is wrong I print the problems and "main.adv non è stato scritto", exit 1, and do not touch main.adv even with --sovrascrivi. I prefer refusing over guessing here, because a quiet renumbering corrupts the story's links. I keep stdin input as it is for anyone who still pipes a list.

Other places need updating too. The usage text and the header comment should mention the new form. The steps newStory prints after creating a story should say "componi --dai-file --sovrascrivi". Verifica's missing-file hint for main.adv should name it, and its test expectation needs updating to match. Rinumera's notes about the tolti folder should say that componi --dai-file no longer picks up a removed file.

The test builds files 1 through 101, mixing "NN.txt" with "NN-pari.txt", plus some names that do not count. It checks the success line, "101 paragrafi; si comincia dal paragrafo 1 (01.txt)", and that index 8 is 09.txt, index 9 is 10-pari.txt, and index 99 is 100-pari.txt. Then it runs three refusals on copies of the folder: 05.txt removed, 07-bis.txt added, and 00-prologo.txt added. For each it pins down the exact error text, exit status 1, and that main.adv's bytes are unchanged. The duplicate names are listed sorted: 07-bis.txt before 07.txt.